The Qt dialogs for cover text entry and text effects, and the paper-format editor next to them, still use cryptic names such as TTxtForm, Memo1, TEffektForm, UmrCheck, SchattED1 and NameED. These names are abbreviations or German words, and they don't say what the widget does. That makes the dialog code hard to read, search and review. I want the dialog classes, their widget members and the object names renamed to clear English that describes their role. Behaviour, layout, text encoding and the public load/lines/effects methods should stay exactly as they are.

The text-entry dialog is a QDialog with a fixed size. It holds one QPlainTextEdit named Memo1, set to no wrap with both scroll bars always on, plus OK and Cancel buttons. load() converts each Windows-1252 line to UTF-8 and joins the lines with newlines. lines() splits the text back and converts each line to Windows-1252, and returns an empty vector when the field is empty. showEvent moves focus to the edit. All of this works. The only problem is naming: "TTxtForm" and "Memo1" tell a reader nothing, and the sibling dialogs have German fragments like Umr, Schatt and Anz that are even harder to follow.

I'm renaming the class to TextEntryDialog and the member to textEdit. I'm changing the setObjectName string to match, because a lookup by object name or a stylesheet would otherwise still point at "Memo1". It is tempting to also tidy up the geometry or the encoding helpers, but I'm leaving them alone. A pure rename is easier to review when nothing else moves. The same goes for TEffektForm, which becomes TextEffectsDialog with borderCheck, shadowCheck, shadowDxEdit and shadowDyEdit, and for the paper-format dialog and its constants.

The header has to change along with the source. QtCoverDialogs holds both dialogs by value as members, so its declaration and constructor initialisers must be renamed too. I still need to grep for any other use of Memo1, TxtForm, EffektForm or the old object names, in tests, findChild calls or stylesheets, because a missed string only fails at run time. Tests should check that load() followed by lines() round-trips Windows-1252 text unchanged, that an empty field gives an empty vector, and that the widget can be found under its new object name.